Several tabs hand the scale worker a save-first command, and each builds it from the same hand-written lambda. It guards a QPointer to the tab, checks that the app is closing, calls on the window's thread and compares the outcome to Done. The copies can drift apart, so this behaviour should live in one shared place.

Right now TableCommands::saveCommand captures a QPointer to itself and a reference to the AppContext. It returns a lambda that runs on the window's thread through callOn and saves only if the object still exists and ctx.closing() is false. It reports true only when saveList returns Outcome::Done. ReportsTab and LogoTab repeat the same shape. ReportsTab also inlines its whole save body, so I first move that body into a saveReport member that returns Outcome. Then every tab has a plain member function to point at.

I'll add a small helper in a new WindowSave header. It takes the context, the object and a member function returning Outcome, and builds the same guarded, blocking call, so each site becomes one line. A template over the member keeps the types exact, and a std::function wrapper around a lambda would not. The callOn declared in UiThread.h now takes an AppContext* and runs nothing from the worker once the window is closing. The helper should still keep its own closing check and its QPointer check.

Tests should pin down three things. The command returns false when the object is destroyed or the app is closing. It returns true only when the save's outcome is Done. The save runs on the window's thread.